The reader-writer lock tracks readers in a small fixed set of per-thread slots. When more threads read at once than there are slots, the extras go to a slower fallback path. That path is hit too often, and nobody can see how many readers land there. We want more room for concurrent readers and a way to observe fallback use.

CQVRWLockImpl keeps reading threads in a fixed array of ReaderEntry records sized by kSlots, which is 16 today, and guards the array with m_arrayLock. A reader that finds no free slot is kept in an overflow list. With more than 16 concurrent readers, that list becomes the normal path and it costs time. I am doubling kSlots to 32. That keeps the fixed array and its simple scan and avoids a resizable structure, which would need allocation under the array lock. The overflow path stays for anything beyond 32.

I am also adding an OverflowCount accessor. It reads m_overflowCount with relaxed ordering, because it only serves diagnostics and tests. I still need to declare m_overflowCount as an atomic member and update it wherever a reader is added to or removed from the overflow list, and I should check that nothing else assumes 16 slots. A test should show the count stays zero up to 32 readers, rises at the 33rd, and drops back to zero once those readers release.